The report command's error messages print the output path exactly as given. Every message that names that path, whether it is refused, cannot be opened, or cannot be written, shows the raw string. Other commands such as render, export, show and watch are being moved to one shared way of showing paths in messages, so this one stands out. On systems whose native separator is not the forward slash, the raw text can also look foreign. Report's messages should name the output file the same way the other commands do.

In runReport the output path from parser.value(outputOption) is joined straight into four failure messages. The first is the refusal from output::outputRefusal. The second is the open failure of output::OutputFile. The other two are the "%1: cannot be written: %2" messages, one when writing fails and one when commit(true) fails. Each of them prints `output` verbatim. Render, export and the other commands are getting archive::displayPath from archive/displayname.h for this purpose. Watch, for instance, now joins its folder with QDir::separator() instead of a hard-coded slash, which points to native separators. Report is the remaining place that prints the raw text.

The fix is narrow. I include archive/displayname.h and pass `output` through archive::displayPath in all four messages. The path handed to output::OutputFile, and the reading-folder check on search.directory, stay untouched. Only what the user sees in a message changes, so no file is opened under a converted name. I keep the translated format strings as they are, so existing translations still match. I only swap the argument. I don't add a local "shown" variable, because the other commands call displayPath inline and matching them keeps the code uniform.

Edge cases worth a look are an output path that is relative, or one with characters that cannot be decoded. displayPath probably handles those, but I should check what it does with them. A test should run report with an output inside an unwritable or refused location and check that stderr names the path in displayPath's form. It should also check that the reason text after the colon is unchanged.